When Ctrl+C, Ctrl+Break or closing the console interrupts the tool, it can hang instead of exiting. The interrupt should still delete the registered files and end the process promptly, with the usual interrupt exit code, whatever the main thread is doing at that moment.

Today on_console_event ignores events other than Ctrl+C, Ctrl+Break and close by returning FALSE. For those three it deletes every non-empty registered path with DeleteFileW and then calls ExitProcess(kControlCExit). ExitProcess first stops the main thread wherever it happens to be. Then it runs the runtime's shutdown, which flushes its streams. If the main thread was stopped while holding a stream lock, that flush waits forever. I want to end with TerminateProcess(GetCurrentProcess(), kControlCExit) instead. That skips runtime shutdown and keeps the same exit code.

Skipping shutdown means unflushed buffered output is lost, but an interrupted run can accept that. A registered file that is still open, such as a pen table being written, may fail to delete in the loop. The comment should say it was opened with FILE_SHARE_DELETE, so it goes once the process's handles close; the code that opens those files probably still needs a check that it really passes that flag. The function needs a return TRUE after the terminate call, since the compiler can't tell that the call never returns. A test should press Ctrl+C while another thread is writing heavily to stdout and check that the process exits with kControlCExit and that the registered files, including open ones, are gone.